Today the simulated USB device answers clear-halt, endpoint-reset and device-reset ioctls with plain success and never learns that they happened. The device model should be told about each of these resets, so that it can react as real hardware would, for example by dropping pending state.

Right now HandleIoctl lumps USBDEVFS_CLEAR_HALT, USBDEVFS_RESETEP and USBDEVFS_RESET in with SETINTERFACE and SETCONFIGURATION. It completes each one with 0 and does nothing else, so m_pDevice never finds out that a halt was cleared or that an endpoint or the device was reset. Any per-endpoint or per-device state it keeps probably survives a reset that should have cleared it. I want to give each of the three ioctls its own case that calls m_pDevice->HandleReset with a kind from an enUsbReset enumeration (ClearHalt, Endpoint, Device) and still completes with 0. Host code keeps seeing success exactly as it does now.

Passing a single method a reset kind keeps the device interface small and lets the device handle the common parts in one place. Three separate callbacks would do the same job with more surface. SETINTERFACE and SETCONFIGURATION stay as plain success. The enumeration and HandleReset have to be added to the device class, along with a sensible default for devices that don't care. I haven't decided yet whether to pass on the endpoint number the ioctl carries. For now only the kind goes through. A test should issue each ioctl and check two things: the device receives the matching kind, and the client gets 0.